The printer header declares its parameters in PascalCase: Metrics, Index, Value, FileName, Name, X, Y, Left and so on. Those are the same names used for types, methods and the F-prefixed fields. The definitions in the source files use the same capitalised names. A reader cannot tell a parameter from a member function or a type at a glance; Metrics, for example, is both a parameter and a method of TPrinter. We want the printer declarations and their definitions to name parameters in lower camel case, as the rest of the code expects, with no change in behaviour or in the public API.

Today the printer header names almost every parameter with a capital letter. PrinterDeviceCaps takes Metrics and Index. TPrinter has SetTitle(Value) and SetCopies(Value). TPdfPrinter has a FileName constructor argument plus Value setters. TRecordingPrinter has SetResolution(X, Y), SetUnprintableMargins(Left, Top, Right, Bottom) and AddLog(Event). TSystemPrinter takes Name, and the free SetPrinter takes NewPrinter. In this code capitalised words already mean types, methods and public struct fields such as PageWidth, and members carry an F prefix.

The clash is real, not just a matter of looks. TPrinter has a Metrics() method, and the same header uses Metrics as a parameter name in PrinterDeviceCaps. TPdfPrinter has a FileName() accessor while its constructor takes a parameter also called FileName. Inside a definition, a bare FileName could mean either one, and only the reader's memory of scope settles it. Lower camel case ends that doubt without inventing new vocabulary.

I considered a prefix for arguments such as A or a, as some Pascal-style code uses, but that would introduce a third convention. Plain lower camel case (metrics, index, value, fileName, newPrinter, x, y, left) is the smallest step and reads naturally next to the F-prefixed fields. Members, methods, types and struct fields keep their current names. So do the enum TPrinterCapability, its value pcCopies, and the constants such as LOGPIXELSX. Only parameter identifiers change.

Renaming in the header alone would leave declarations and definitions disagreeing, which compiles but is confusing. So I rename the matching definitions too. In the shared printer source that covers PrinterDeviceCaps, the TPrinterCanvas constructor, SetMetrics, SetCopies and SetPrinter. In the recording printer it covers SetResolution, SetPaperSize, SetUnprintableMargins, AddLog, the TJob constructor and the EventName helper. In the PDF printer it covers the constructor, the setters, the TJob constructor and helpers like PdfLayout, FileNameOf and CannotWrite. The system printer's definitions probably need the same treatment, and its source still needs a look. Inline bodies in the header, such as SetTitle, SetMakesCopies and DeviceCaps, change along with their signatures. The doc comments mostly describe behaviour, not parameter names. The comment above SetPrinter, though, still says "NewPrinter", and it should probably be updated as well.

Edge cases are about shadowing and typos. Inside a body, every use of the old name has to move to the new one. In TRecordingPrinter::SetPaperSize, value.Width and value.Height must still reach the TPaperSize fields, and the bounds checks against MinPaperSize and MaxPaperSize must stay exactly as they are. In the TJob constructor, width, height and metrics must still feed Pixels, Image and Canvas in the same order. A leftover capitalised name in the PDF constructor would name the FileName() member function and fail to compile. I check for lowercase names that might collide with an existing member or local. None of x, y, left, top, value or event shadows a member, because fields are F-prefixed.

Since behaviour must not change, the existing printer tests are the guard. The recording printer's log text, the resolution and paper-size validation with their SInvalidResolution and SInvalidPaperSize messages, copies clamping to 1, and the PrinterDeviceCaps values for each index should all produce the same results. A clean build with warnings for shadowing enabled is also worth checking, so that no renamed parameter hides a member.